The replay summary's plain-text output is built by first producing the JSON object and then reading it back key by key with typed getters; the ROM lines are built the same way from the ROM JSON. So the text depends on the exact JSON spelling and value types. A renamed key or a changed type shows up only as a runtime exception, and nothing at compile time connects the two. I want the text and the JSON to be two independent renderings of the same collected data, with identical output, and the fuzz target should exercise both renderings.

Today `ReplayJson(replay, frame)` walks the replay's change log. It collects the lines for each line kind into sets, gathers DMA entries straight into a JSON array, and notes the line of the last `Halted` change, with -1 meaning none. It then writes all of this into a JSON object. `ReplayText` takes that object and pulls everything back out with `get<int>`, `get<unsigned>`, `get<bool>`, `get<size_t>`, `get<std::string>` and `is_null()`. `RomText` does the same with the output of `RomJson`, and `Ranges` reads JSON elements with `get<int>()`. The text is therefore a second parse of data we already had in typed form.

The cause is the missing middle layer: the facts about a replay exist only as JSON. I'll collect them once into a plain summary struct holding the frame, the region, the halted flag, the halted line, the count of dropped changes, one sorted line vector per line kind, and a list of DMA records. Then `ReplayJson` and `ReplayText` each render from that struct. Another option is to let `ReplayText` read the `Replay` directly. That would duplicate the log walk and let the two outputs drift apart, so a shared summary is better. `RomText` doesn't need a new type at all, because the path, size and `RomHeader` already carry everything it prints. It can take those directly, reading `Checksum`, `Sum`, `ChecksumHolds()` and the name fields.

Some details have to come out the same. Line sets stay `std::set<int>` while the log is collected, so each vector is sorted and deduplicated, which `Ranges` relies on when it merges runs into "5-7". `Ranges` now takes `std::vector<int>` and compares the ints directly. An empty vector still gives an empty string. The -1 sentinel for the halted line stays in the struct, and the JSON still emits `null` for it while the text leaves out "on line N". DMA records keep log order. The JSON derives `pal` and `lines_per_frame` from the region at render time, and the text does the same, so neither needs those stored. I keep the DMA kind as the enum in the summary and call `machine::Name` only when rendering.

The summary's line arrays are sized by a count constant that the header will need. `LineKinds` lives in this file, so I'll add a `static_assert` that its size equals that count; then adding a line kind in one place without the other fails at compile time. Both the collection loop and the JSON keys index `LineKinds[k]` up to that count.

Other code has to follow. The header needs the summary struct, the DMA record, the count, and the new signatures. The command-line caller that printed `ReplayText(ReplayJson(...))` and `RomText(RomJson(...))` probably needs to build the summary once and hand it to whichever output was asked for; I still need to check that call site. The fuzz target will call the new summarise step and then check that both the text and the JSON are non-empty, so both renderers get exercised.

Tests should show that the output is unchanged. The JSON keys and values, including `halted_line` as null when nothing halted, should match what came out before. The text should be identical line for line. The range formatting should handle single lines, runs and gaps, as in "0, 5-7, 224". The "changes past the log's room" line should appear only when the dropped count is above zero. The checksum text should cover both the case where it holds and the case where it does not.